If an incoming-packet handler assigns a new handler to its own event while it runs, delivery can crash or misbehave, because the running handler gets destroyed under itself. Handlers should be able to replace themselves during a callback. The next packet should then reach the new handler.

Today Deliver invokes OnReadMax, OnReadEx or OnRead directly on the member. If the handler assigns a new lambda to that same member, the std::function that is currently executing is destroyed. Its captures, such as a heap-allocated string, are freed while the body still uses them. Waiting_over has the same pattern with OnKapcsolatUjrafelepitendo. The fix I want is to copy the event into a local const before calling it, so the callable and its captures live until the call returns. I also want to keep the existing precedence of Max over Ex over plain. I prefer this to guarding with a "dispatching" flag or deferring reassignment, because it needs no new state and allows any handler to do any assignment. The cost is a std::function copy per delivery, which is acceptable. Other event call sites probably need the same treatment and still need a look.

The test should use a capture large enough to escape small-buffer optimisation, a 64-character string, so that use-after-free actually touches freed heap memory. Inside the handler it replaces OnRead and then reads its capture. It then injects two frames and checks that the first frame reached the old handler intact and the second reached the new one.